The module functions still call the libzrt client library directly. parse_dsn calls ZRTconninfoParse, libzrt_version calls ZRTlibVersion, and encrypt_password calls ZRTencryptPassword for the 'md5' algorithm. Each of these does its own handling of the returned memory and of the error message. The connection code calls the library directly in the same way. I want these reads to go through the engine layer, so that there is one place that owns conversion, freeing and secret handling. Python-visible behaviour must stay the same: the same dict, the same error classes and messages, and the same version number.

Today `torva_parse_dsn` parses the connection string with `ZRTconninfoParse` and wraps the result in `ZrtOptionsRef`. It adopts the error message into `ZrtText` and turns the options into a dict through `options_to_dict(..., true)`, a helper shared with the connection code. `torva_libzrt_version` returns `ZRTlibVersion()` directly. The md5 branch of `torva_encrypt_password` calls `ZRTencryptPassword` itself and builds the "no reason given" error inline. The header comment also says this file holds "the shared helpers on connection strings and option arrays", which would stop being true once those helpers leave.

The real need is ownership. Three callers walk `ZRTconninfoOption` arrays and decide what counts as a secret: parse_dsn, `mask_dsn_password`, and `dsn_parameters` in the session-info code. `is_secret` and `options_to_dict` live in the connection-string file, and the module reaches into it. I'd rather the engine expose one parse that returns a Python dict plus the failure reason, with a policy for secrets: kept for parse_dsn, masked for the display copy. Then nobody outside the engine touches the raw option array. One alternative is to keep `options_to_dict` and only move it into the engine. That would still leave each caller handling `ZrtOptionsRef` and the message lifetime, so I'd go further and return a `ParsedDsn` carrying `parsed`, `options`, `reason` and, for masking, whether anything was masked.

For parse_dsn the control flow stays the same. If the parse succeeds, I hand back the dict by releasing `parsed.options`. If it fails with a reason, I raise ProgrammingError "invalid dsn: %s". If it fails without one, I raise OperationalError "ZRTconninfoParse() failed". There is one edge case: the parse can succeed while building the dict fails with a Python error pending. Returning `parsed.options.release()` then yields nullptr with that error already set, which matches the old `options_to_dict` failure path. `mask_dsn_password` checks `parsed.options` separately for the same reason.

The version and md5 paths become thin delegations, `engine_library_version()` and `engine_encrypt_password_md5(pw, us)`. The engine function has to return a new reference or raise ProgrammingError with the same "password encryption failed: no reason given" text. The quote path also changes slightly: `quote_identifier_text` now hands back a `ZrtText` by value instead of a raw pointer. So I construct it by copy-initialisation and the null check for an invalid connection still works.

Alongside this, I remove `options_to_dict` and `is_secret` from the connection-string file and drop the declaration from the connection header. The connection-string file includes the new engine info header, the masking routine returns `tv_strdup(dsn)` when nothing was masked, and otherwise it rebuilds the string via the package from the masked dict. The session-info reads in the get_* methods and `fileno` move behind `engine_session_text` and `engine_session_number`, so the session lock stays inside the engine. This file needs `engine/info.h` and `engine/quoting.h` included.

Tests should pin down several things. parse_dsn returns every keyword that has a value, including the password. A malformed string raises ProgrammingError with the library's message. libzrt_version is an int equal to the previous value. encrypt_password with 'md5' gives the same hash as before, and without a connection a non-md5 algorithm still raises the existing ProgrammingError. For masking, a dsn with a password shows "xxx" where the old code set "xxx", and a dsn without secrets comes back unchanged. get_dsn_parameters never includes the password.